The start-up and save checks for the settings file only ever try a full disk together with a hard link to that file. Saving a plain, unlinked settings file on a full disk is checked only inside the general full-disk test, apart from every other settings-file case. I want the settings-file table to cover a full disk both with and without a hard link, each expecting "No space left on device" and no successful save. The general full-disk test should then check only the IWAD copy. That keeps each behaviour tested in one place, and makes clear that a full disk alone, with no link, still gives a proper error.

In the data-driven settings-file test, `linked` is computed as `kind == "hard link" || full`. So every full-disk row quietly also creates a hard link to the settings file. Both full-disk rows, "full tmpfs" and "full ext2", are hard-link cases under different names. The most common situation, an ordinary unlinked settings file on a disk with no space left, has no row of its own. That case is checked only in `fullDisk`, through the "Text6=new notes", "Command1" step, which expects one message naming `zel.cfg` and "No space left on device".

I want the kind string to say what each row sets up. I'll add a plain "full tmpfs" row labelled "on a full disk". I'll rename the linked ones to "full tmpfs, hard link" and "full ext2, hard link". Then `linked` can be `kind.endsWith("hard link")`, which still matches the bare "hard link" row and drops the implicit link for full disks. With the longer names, `kind.endsWith("ext2")` no longer finds the ext2 row, so the choice of `SmallFileSystem::Kind` has to use `contains("ext2")`. I need to check how `full` itself is derived from the kind. It probably tests for a "full" prefix, which the new names keep, but I'll confirm. I'll also make sure no other kind contains "ext2" or ends with "hard link" by accident.

I could have kept `full` implying a link and added a separate flag column for the unlinked case. Encoding it in the kind string matches how the table already names its cases, such as "link to a fifo". It also keeps each row's meaning readable from its name.

With the plain full-disk save covered by the table, the store step in `fullDisk` is redundant, so I'll drop it and its message check. The comment then only promises that "copy" reports the error and leaves every file as it was. The settings record written there no longer needs "notes" in its last field, since nothing edits notes any more, so that field can be empty. The rest of `fullDisk` stays the same: the filler, the snapshot, and the File5/Command19 copy with its message naming `iwads/DOOM2.WAD`.

The new row should pin down three things. An unlinked settings file on a full tmpfs gets an error message containing "No space left on device". The save does not succeed. Whatever the table checks about the file's contents on failure still holds. The two renamed rows must behave exactly as before, with ext2 still chosen for the ext2 row and the hard link still made. The table's existing skip when the small filesystem cannot be mounted covers environments without mount rights.